Opening a script and saving it again should leave the file's format as it was. The line-break style already survives a save, but the encoding probably does not: a UTF-8 file may lose its byte-order mark, and a Windows-1252 file may come back as UTF-8, which corrupts accented text for other tools. Old Mac-style lone-CR breaks need the same care. When a file mixes break styles, the first one found should be used throughout. Saving should change only what the user actually edited.

The existing test saveKeepsLineBreaksAndClearsMark shows that a CRLF file saves back as CRLF. I still need to check how the load path decodes bytes. It probably assumes UTF-8 with no byte-order mark, and it may not treat a lone CR as a break at all. If so, a BOM file loses its mark on save. A Windows-1252 byte such as a lone 0xE9 is invalid UTF-8, so it is probably turned into a replacement character and written back as different bytes.

My plan is to detect the format once, when the file opens, and store it with the window. A leading EF BB BF means UTF-8 with a mark. Otherwise, bytes that decode as valid UTF-8 mean plain UTF-8, and anything else falls back to Windows-1252. For line breaks, the first break found decides the style. CRLF must be checked before a lone CR or LF, so that it counts as one break and not two. In the editor, all breaks become one internal form, and SaveScript writes them back in the stored style with the stored encoding and mark. I prefer this simple fixed rule to a statistical guess at the encoding, because the result is predictable and easy to test. Save-as probably should keep the same stored format, but that needs a look.

The test should be data-driven. Each case writes raw bytes, moves the caret to CharCount, types "-- x" and saves. The cases are a BOM file with LF breaks, a Windows-1252 file with CR breaks, and a mixed file, which should come back with CRLF everywhere. Comparing exact bytes checks that the mark, each accented byte and each break survive, and that no extra break appears after the typed text.